Several declarations in the PQ4 scan header are wrapped by hand rather than as the project's formatter would lay them out. The `Pq4ScanKernel` alias and the `pq4_scan_cluster_avx512` declaration break after `tables,` while the neighbouring declarations fill the line further. Running the formatter should leave these files unchanged, so style checks pass and real edits stay easy to review. Behaviour must stay exactly the same.

The header declares the `Pq4ScanKernel` function-pointer alias and the scalar, AVX2 and AVX-512 scan entry points, all with the same parameter list. The scalar and AVX2 declarations already pack `std::size_t block` onto the first line. The alias and the AVX-512 declaration push it to the second line, which is probably how a formatter with a narrower column limit lays them out, and why they differ. I reflow those two to match, keeping every parameter type and name identical, so the signatures and the ABI stay the same.

The same reflow is needed across the tree. That covers the AVX-512 and AVX2 kernel sources, the chunk-output helpers, the dense-center helper declaration, the test-hook module, and the `for_chunks` and `reduce` wrappers. In the `for_chunks` and `reduce` calls, which mix lambdas with plain arguments, the arguments start on a new line after the opening parenthesis. I leave the comment wording alone. No new test is needed: the existing scan and selection tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.